The header check of an HDF5 file does not look at groups in the older layout. Such a group's symbol table points at a local heap, and the library reads that heap whole, allocating whatever size the heap declares. A heap that declares a size reaching past the end of the file should be reported as a problem before the library tries to read it.

HdfFileBytes::read today does its bounds test inline. It measures the bytes available past the layout base, rejects an address or length that runs beyond them, and only then resizes the buffer and copies. The new symbol table check needs that same test without the copy. A heap segment can be very large, and reading it only to learn whether it fits would allocate exactly the memory I am trying to keep the library from allocating. So I am pulling the condition out into a const holds() method and having read() call it. Then the two cannot drift apart. The comparison is written as length against available minus address, after checking that address is no greater than available, so the sum cannot wrap. A closed file yields false either way.

The header gets the declaration of holds(). The header walk gains handling for the symbol table message: it reads the local heap's fixed part with read() and tests the declared segment with holds(). Tests should pin down these cases: a segment that ends exactly at the end of the file passes, one that runs a byte past it fails, and a huge length fails without wrapping.